Textures cannot reach a renderer once loading is over. Two cases fail today. A texture read with its upload flag has no way to get its device copy. When a texture property changes, nothing applies the change to the device copy. The resource layer should know which renderer is currently alive and route both operations to it. If no renderer exists, both should quietly do nothing.

Right now the resource state holds readers, device hooks and primitive infos, but no renderer. The only path to the createTexture hook probably goes through a bulk CreateRendererTextures call that is handed a renderer. A texture that is read or changed on its own has no renderer to pass, so nothing happens to its device copy. I considered passing a Renderer* through LoadTexture and the texture setters. That would spread a device dependency across every caller. Instead I'll keep a non-owning activeRenderer in ResourceState. It starts as nullptr, and the RENDERER component sets it when created and clears it before it is destroyed. I'll add an applyTextureStates hook next to createTexture in DeviceHooks.

The two new entry points each check two things: that the active renderer is non-null and that the matching hook is set. If either is missing, they do nothing, because a null hook already means "make none". The renderer component still has to set and clear the pointer, and the texture code still has to call these at load and on property changes. Both of those still need wiring. Tests should pin three things: no call with no renderer, no call with no hook, and forwarding of the exact renderer and texture otherwise.